Several desktop tests that load Vextodll.so each repeat the same four setup steps: system info, the 住院 login "tester", the connection and copying the module. The copies risk drifting apart. The wanted outcome is one shared way for these tests to prepare a program folder the way the desktop leaves it for the library.

Right now the SetUp of WindowExports writes the system info ("康复医院信息系统", "sub"), writes the user info for 住院/tester/住院收费员 and writes the connection. It then creates and fills setup_sz and setup_biaodan rows, and only at the end copies Vextodll.so. DepositWindowsExport, SettlementDischargeExports, the cash flow window test and the discharge registration export test repeat the same lines, with small differences in where the copy sits. I am adding PrepareLibraryFolder to the shared test header, which now includes test_program_folder.h, and calling it from every site. A fixture base class would only cover TEST_F suites, and the cash flow and discharge tests are plain TEST functions, so a free function that takes the folder fits all of them.

Copying the module before the SQL setup instead of after should not matter. The database rows are probably only read once an export is called, not when the file is copied, but I still need to confirm that. The tests' expected behaviour stays the same, so the existing suites passing unchanged is the check.